The device management window has three destructive commands: cancel managers, clear logs and initialize device. Each one repeats the same opening gate. It needs the delete right, at least one ticked online device, and the operator's YES to a confirmation question. Only the question differs. We want that gate to exist once, so the three commands cannot drift apart and any future destructive command gets the same checks.

Today cancelManagers, clearLogs and initializeDevice each open with the same three early returns. First mayWrite(access::Right::Delete), then a check that tickedOnlineEntries() is not empty, then AskYesNo with the command's own question text and QStringLiteral("YES"). Only the translated question key changes: IsCancelManagersAwoke, IsClearKqjLogsAwoke or IsInitializeKqjAwoke. I'll pull this into one private member that takes the question and returns true only when all three checks pass. I'll declare it in the class's private section next to the other helpers, with a short comment saying what it gates. I keep it a member rather than a free function because it needs mayWrite, tickedOnlineEntries and `this` as the dialog parent.

The order of checks has to stay exactly as it is now: right first, then devices, then the question. An operator without the right, or with nothing ticked online, must never see the prompt. The helper only gates the start of each command. initializeDevice still does its extra step afterwards, m_prompts.confirmText, where the typed text must be "OK" in any case. runOnOnline calls and their arguments stay as they are. A test should check four things for each command. Without the delete right, nothing runs. With no ticked online entry, no question appears. Answering no stops the command. For initialize, the typed-OK step still follows the yes.